Scrambling a new game, and any other instant move, is slower than it needs to be. Every instant move draws the compasses of all sixteen cells at every step, even though most rules turn only a few cells, and it pushes the result to the screen right away each time. Instant moves should do less work and reach the screen no more often than the display can show. The board must still end up pixel-for-pixel the same as before, including where neighbouring cells overlap, and a test should prove this.

Today an instant TurnHandle draws every compass of every cell at each of its twelve steps, then flushes. Cells whose rule entries are zero in both layers are drawn again at the same angle, which only puts back the pixels already there. The board is therefore going to tell the host which cells turn. The window will limit drawing to one rectangle around those cells, and at the end it will flush at the display's pace rather than at once. The event log in the Moves test can confirm that the board reports the right mask. It cannot show that leaving cells out gives the same pixels, and that is the part I worry about. Cells overlap. A cell that stands still but reaches into the limited area is still drawn, so that the later cell ends on top. Any mistake in this would show up only in the image.

In this image test, Rules only fills handle 3, and that handle turns most cells, so it barely exercises the limit. I'll add handles 5 to 8, each leaving most cells alone. Handle 5 turns one inner cell in layer 1. Handle 6 turns the third row in layer 2. Handle 7 turns nothing, so the mask is empty, the limit area is empty, and every clip should come out empty. Handle 8 turns the two far corners, (1,1) in layer 1 and (4,4) in layer 2, so the bounding rectangle spans the whole board even though only two cells move. A loop over a handle table keeps the value arrays readable.

For the reference I won't use ExpectBoardAsDrawnFromScratch. A clean repaint is not what a sequence of instant moves leaves behind. The repeated overlapping draws are the point, and they need not equal a fresh paint. Instead I'll build a second TBoard, TPlainBoard, with its own host. Its LimitDrawing does nothing and its flushes do nothing, so it draws the plain way: every compass of every cell at every step, in full. Its canvases paint straight onto FExpected through PaintTriangle. Each canvas clips to its cell's Rect and translates to the cell's corner, the same geometry the window uses. The canvas asserts that it gets triangles only and fails on any rectangle. CreateCompasses also wants a canvas of its own, and I'll give it an unused TRecordingCanvas. Probably nothing this test checks goes through it, but that still needs a look. The plain board copies FRules1, FRules2 and the level from the window's board and follows the double-compass checkbox, so both boards hold the same state.

The test repaints the whole panel first, so the window image and FExpected start out identical. It then plays a mixed sequence through both boards: forward and reverse, handle 5 several times, handle 7, the corners twice, and handle 3 once. After each move it compares Panel1's image with FExpected and names the handle on failure. I'm assuming Image() holds the drawn pixels even when the paced flush hasn't shown them yet, so the comparison doesn't depend on timing.

At the end, ExpectShownOnceEventsRun should confirm that whatever the paced flush left behind still reaches the screen once events run. Steps should stay zero, which I take to mean the instant moves caused no animated step or wait. I'll check both helpers' exact meaning in the fixture.

The rest lands elsewhere. TCellMask and the two new host methods go on TBoardHost. TGWin builds the rectangle and Panel1 stores and applies it. VisibleRect and ClipFor use DrawableRect, and the painter's cached clip resets when the limit changes. NewGame flushes once after its last move, so the end of the scramble is shown.